Every test, benchmark, fuzzer and the query tool defines its own do-nothing PeerReceiver, and each copy repeats the same four empty overrides. Replace these copies with one shared do-nothing peer receiver, so a change to the PeerReceiver interface means editing one place instead of several.

Right now this search-cycle test defines a local NoPeerReceiver struct. It overrides ReceiveChat, ReceiveInfo, ReceiveStatusRequest and ReceiveChallenge with empty bodies, only so it has something to hand DatagramDispatcher. The dispatch test, the table benchmark and the fuzzer each carry a near-identical NoPeers, and QueryHost writes the same four overrides inline. The header discovery/quiethost.h already holds QuietHost, the do-nothing view and settings type used by those same programs. So I will add a QuietPeers class there, deriving from PeerReceiver, and the header now needs to include discovery/dispatch.h. I am not putting it in dispatch.h itself, because production code includes that header and test doubles do not belong there.

In this test I will delete the local struct, include quiethost.h, and declare the receiver member as QuietPeers. The other copies change the same way, and QueryHost will inherit QuietPeers instead of PeerReceiver. Nothing should behave differently. Every copy is empty, so the existing tests that build a dispatcher with this receiver are enough to check it; the only real question is whether it compiles.